Dragging a camera channel from the DVR list onto a map page has write rules that no test covers. A mark should only be written when an actual channel is selected, never with nothing or only a DVR selected. Moving a mark should only accept channel indexes up to 16. A drop should show on the map straight away, while a move should not reload the page. Without tests for these rules, a regression could quietly write bad marks into the camera config.

The suite already checks that a DVR item, or a release outside the page, writes nothing. It does not check a drop with no current item at all. It also does not check that a real channel drop writes the expected entry, or where the index bound on `CDlgDVRList::MoveCameraMark` sits. I want one test for the whole write path. First, with no current item and then with `DvrItem()` current, `DropChannelOnMap` for "Hall" must leave the Camera section of the config empty. Then, with `DvrItem()->child(0)` current, the drop must store "10|20|-1|-1" for "Gate" at index 0, and the page must hold exactly one mark, which shows the map reloads after a drop.

For moves, index 16 must be written as "30|40|-1|-1" and index 17 must read back as an empty string. Testing both 16 and 17 pins the bound exactly, so an off-by-one in either direction fails. The mark count must also stay at one after the moves, because a move is not meant to trigger a reload; the page already reflects the dragged position. If `MoveCameraMark` or the drop handler does not enforce these rules yet, that code needs a look and probably a change in the same step. The test reads marks through `maptest::ReadMark`, so the config format is checked exactly as stored.